Pairing with another computer today expects the key as a command-line word, which leaves it in shell history and the process list. Instead, the command line should read the key from standard input (with echo off at a terminal) and answer at once when nothing usable is given.

A control verb's row carries a ControlHandler, which runs inside the running Zulmo on the arguments it is sent. A row can also carry whenStoppedStatus and, through whenStoppedRun, a StoppedHandler that runs locally only when no Zulmo runs. Nothing lets a verb act on the command line before its arguments go over the control channel. So a value that should not be an argument, such as a pairing key, has no place to be read. The server-side handler cannot reach the user's terminal, and the stopped handler runs only in the other case.

I will add a PrepareHandler to VerbRow, nullptr by default so that other rows are unchanged. It takes the arguments by mutable reference, so it can append what it read (probably via readSecretLine). It returns an optional ControlReply, so it can also answer at once, for example with a usage error when the line is empty or input has ended, instead of sending anything. The command-line send path still needs a look so that it calls prepare, honours the reply, and sends otherwise. Tests should pin down all three: rewritten arguments reach the handler, an early reply means nothing is sent, and rows without prepare behave as before.